A services file can only be loaded leniently when its path comes from TARVELO_SERVICES. Callers that have a path from elsewhere must choose between a throwing load and no file at all. They need the same lenient behaviour: a bad file is remembered, and its error appears only when an address is looked up, so work that needs no service still runs.

Today from_environment does two jobs. It reads TARVELO_SERVICES and returns the built-in addresses when the variable is unset or empty. It also wraps from_file in a try that catches InvalidValueError and stores e.what() in error_ of an otherwise empty ServiceAddresses. That catch-and-remember part is what another caller with its own path needs. The path need not come from the environment, so I split it out as a static from_file_or_error(path). from_environment keeps only the variable lookup and the empty check and delegates the rest. I don't duplicate the try block, and I don't add a flag parameter to from_file, which is documented as throwing.

A test should check several things. A missing or malformed file passed to from_file_or_error does not throw. Each later base_url lookup throws InvalidValueError naming the file. A good file behaves exactly as it does through from_file. from_environment with an unset or empty variable still gives the built-in addresses. The comments in the header need rewording so each function states its own contract.